A posting save has to survive a full disk. If the disk fills at the very first write of a save, which is the number the posting takes from its series, the save should be refused with the database engine's own explanation shown in a critical message box. It should not throw, and it should not show a generic "Error …" text. Nothing may be stored, no series number may be used up, and no transaction may be left open. Once there is room again, the same save must go through. This covers both the ordinary transaction save and the save that uses a named series.

The save paths already have coverage for another program holding a write lock, through the LockedSave suite. A different failure has no coverage: the disk refusing the write. It matters most at the start of a save. For clsTransaction::Save and SaveWithSeries, the first thing written is the next number from the series (TNO for an ordinary posting, RECEIPT here for the series save). If that write fails, the error probably comes from a place the error handling was never tried against. It may escape as an exception, or reach the user as a numbered "Error …" message, or leave the workspace inside a transaction that is never closed.

I want a full disk that is genuinely full, not a mocked failure. So inside a scope I cap the size a file may grow to at zero, which means not even the journal's header can be written. This exercises the real engine error and the real unwinding code. A fake failure injected into the serial class would only show that the error path runs, not that the engine's message gets through it intact. Ending the scope lifts the cap. The same fixture then checks recovery within the same program run, which is the point: the user frees space and saves again.

The test captures one string per series row. Each string combines the counts of Transactions and TLines with KeyName and SerialNo for TNO and RECEIPT. It must be identical before and after the refused save, so no header, no line and no number is consumed. After the retry the string must change, which shows the save really happened rather than failing quietly a second time. MainWorkspace->TransactionLevel() must be back at 0, so a failure at the first write still rolls back fully. Exactly one box must appear, with style Critical, and its prompt must not begin with "Error ". That rules out the generic numbered fallback and requires the engine's cause.

One edge case is the series save. Its proposed number comes from clsSerial().GetSerial. I make sure that call happens in the save lambda too, and the lambda runs both inside and outside the limited scope. GetSerial probably only reads, but that still needs a look. If it wrote, the first write would move, and the case would test something other than what its name says.

Whatever production code needs changing to pass this is in the save and serial paths. There the engine error has to be caught, rolled back and reported. I keep the cases parameterised by name like LockedSave, so that further save paths can be added later.